Backups need to keep symbolic links as links, so links to regular files now get a kind of their own instead of passing as plain files. The viewer's folder scan must not lose them: a link to a picture should still show that picture, as it does today.

Today `read_folder` keeps only entries whose kind is `kFolderEntryFolder` or `kFolderEntryFile`. Links to regular files have always come back from the listing as `kFolderEntryFile`, so the viewer showed them without doing anything special. The listing is changing so that a backup can keep each link as a link: on both platforms a link to a regular file will report `kFolderEntryFileLink`. Left alone, the scan would quietly drop every linked picture.

The fix is to map `kFolderEntryFileLink` back to `kFolderEntryFile` inside the loop, before the kind test. I prefer this to widening the test with `is_link_kind`, because that would also admit folder links and dangling links. Folder links must stay out, since the scan never enters them and so no link can make it loop. The header comment on `read_folder` needs to say which links are kept and which are not. A test should pin down three things. A link to a picture is listed, and as a file. A link to a folder is left out. A dangling link is left out.